The palette code repeats the same free-notification bookkeeping in four places: a template, an arrow button, a button's prototype and a button's palette. Each copy drops the old watch, stores the new pointer and watches it. These copies are easy to get subtly wrong and tedious to read, so they should share one behaviour without changing what any setter does. There is also no visual record of how the palette looks once design mode is on. Each test run should leave a screenshot of the palette beside the test program so its appearance can be checked by eye.

Today `TDsnPanel::SetTemplate`, `TDsnPanel::SetArrowButton`, `TDsnButton::SetPrototype`, `TDsnButton::Loaded` and `TArrowButton::SetDsnPanel` each do the same steps by hand. They return if the new value equals the stored one, call `RemoveFreeNotification(this)` on the old one if set, assign, and call `FreeNotification(this)` on the new one if it is not null. The small differences are real and must survive. `SetTemplate` maps the arrow button to null first. `SetArrowButton` and `SetDsnPanel` ignore a null argument entirely. `Loaded` still calls `AddButton` when it gains a palette.

I want one helper that takes the owner doing the watching, a reference to the member pointer and the new value. It should do nothing when the value is unchanged, and otherwise swap the notifications. The null guards and the arrow mapping stay at the call sites, because they are policy rather than bookkeeping. `SetArrowButton` and `SetDsnPanel` lose their explicit `button == m_arrow` and `palette == m_palette` early returns, so the helper's own equality check has to cover those. Without it they would unregister and re-register on every repeated call. `Loaded` keeps its early return and only calls `AddButton` when the palette is non-null, as before. The helper also has to tolerate a null old value and a null new value.

While I am in the tests I want a screenshot artefact. The new test gives each designed palette button a short caption cut from its gene name, so the buttons are distinguishable in the image. It turns design on through `dsnSwitch->DesignOn()` and processes pending events. Then it grabs `main->Widget()`, checks the image is not null, and saves it as `designer-palette.png` in the application directory. The `substr(6, 3)` assumes every gene name in the fixture is at least six characters long. That probably holds for the `Dpst_` names, but it needs a look for `nothingButton`.

The existing palette tests remain the real check that the refactor keeps behaviour. They cover arming after right-clicks, prototypes found anew on design-on, and gene names written and read back. The screenshot test only pins down that grabbing succeeds. Running the formatter over the file also rewraps a few long literals and one helper onto different lines. That is layout only: the adjacent string literals concatenate to the same bytes.